The host-name helpers in net always call the system resolver directly. The tracing code therefore goes through a separate name-lookup wrapper, and name lookups cannot be replaced in tests. Both helpers should take the name service to use from the caller. The window toolkit namespace should be called toolkit.

Today ResolveHostAddress calls platform::ResolveIpv4 and LookupHostName calls platform::ReverseLookup. Both are hard-wired free functions. HopLoop and ProbeHop take a NameLookups object; TraceRT calls its resolveHostAddress member and ProbeHop calls its lookupHostName member. That gives two paths to the same behaviour, and only the wrapper can be substituted. I want one path. Each helper takes a const platform::NameService& and asks it for addressOf or nameOf, and the tracing code passes services.names straight into net::ResolveHostAddress and net::LookupHostName. I keep the helpers free functions rather than moving the text formatting into the service. That way the dotted-text conversion through AddressToText and the empty-text-on-failure rule stay in one place.

The rest is mechanical. I rename window:: to toolkit:: in StopSockets and its message icon, and include the new headers. The existing tests need to pass NameService::System() explicitly. They should still show that the hosts file and dotted text resolve, that bad dotted forms give empty text, that 127.0.0.1 looks up as localhost, and that with no network both helpers return empty text.